The notebook placement tests are not laid out the way the project's formatter would lay them out. The CardPlacement instantiation and the DragThreshold test body are written by hand in a style the configured style does not produce. Whenever someone runs the formatter over this file, for example while adding the new narrow-window drag tests elsewhere, these unrelated blocks get rewritten too, and that noise clutters review. I want this file to match the formatter's output exactly. The tests, their cases and their comments must stay as they are, so that later formatting runs leave the file alone.

In its current form, the CardPlacement suite is instantiated with the arguments of INSTANTIATE_TEST_SUITE_P starting on the line after the open parenthesis. The seven ClampCase values sit under a shallow indent, each with a trailing comment aligned to the same column. DragThreshold's MovesOnlyBeyondSevenPixels has its braces on separate lines around a single EXPECT_EQ. None of this is wrong for the test itself. It simply differs from what the project's clang-format configuration produces, which probably has a fairly wide column limit and allows short function bodies on one line. So the formatter rewrites these blocks whenever it runs over the file.

I could tweak the style config or wrap the blocks in formatting-off guards. Both are worse than accepting the formatter's output. A config change would ripple across the whole project, and guards add clutter for no gain. I will run the formatter and keep its result. The instantiation then keeps Notebook and CardPlacement on the first line and aligns ::testing::Values under the open parenthesis. The long trailing comments lose their shared alignment where a line would otherwise overflow. The DragThreshold test collapses to one line. The other instantiation below it already looks formatter-shaped, and the formatter would decide whether it stays as is.

The main risk is a slip while re-indenting: a ClampCase losing an element, a comment drifting onto the wrong case, or the closing parentheses becoming unbalanced. I will check that all seven cases keep their stored, canvas and drawn triples and their comments in the same order. I will also check that the EXPECT_EQ still compares movedPastThreshold(GetParam().delta) with GetParam().moved. No new test is needed. The existing parameterized tests should report the same case count and pass unchanged, and a second formatter pass should produce no further edits.